The hosted (Supabase) backend has two gaps. First, the app cannot tell the user when live updates have dropped, and it cannot surface notices that come from the auth layer. Users keep looking at a stale view and get no warning. Second, role creation and voice commands take long runs of positional arguments, including bare booleans and optionals, so callers cannot easily tell which value is which. The backend should also report its mode as a typed value rather than a string. The hosted backend should expose connection-lost state and notices to the UI. Role and voice-command calls should take a single descriptive value each.

Today HostedBackend derives only from Backend. It reports its mode as the string "supabase". createRole takes name, color, canManageVoice and two std::optional<bool> flags one after another. voiceCommand takes an action string and an optional destination channel. At call sites in the tests this turns into things like `false, {}, {}` or `false, true, {}`. Nothing in the class lets the UI learn that the realtime connection dropped, and nothing lets it receive auth notices, although RealtimeClient already has connectionLostChanged and connectionLost(), and the auth client has onNotice.

I'll make HostedBackend also implement a ConnectionStatus interface. watchLiveUpdatesLost connects to connectionLostChanged, with the realtime object as context. If the connection is already lost it calls the callback with true right away, so a late subscriber still sees the current state. It returns a Subscription that disconnects. watchNotices just forwards to auth().onNotice. The interface is a separate base rather than more Backend virtuals, probably because other backends have no realtime connection to report on. That needs checking.

For the argument lists I'll switch to the struct types the Backend interface now declares. createRole takes RoleDraft. voiceCommand takes VoiceCommand, the same type watchVoiceCommands already delivers. The row-building keeps its defaults: can_manage_channels falls back to false and allow_mention to true. The RPC still sends a JSON null destination when toChannelId is empty. mode() returns BackendMode::Supabase. Every override and test caller has to follow. joinVoice's return changes to use the VoiceSession constructor, probably because the type gained one. Other backends and UI code that compared mode strings still need a look.

Tests should check that createRole through RoleDraft still trims the name, assigns the next position, and applies the flag defaults. They should check that voiceCommand with an empty destination still hits the schema-update message on old schemas. For the new watcher, a subscriber added while the connection is already lost should get true immediately. Unsubscribing should stop later callbacks.